In TranslateWideFormat, the branches that map the %s/%c and %S/%C conversions put an if and its else body on the same line. This breaks the formatting used elsewhere in the file and makes these branches harder to read and diff. They should be reformatted to match, with no change in behavior.

In TranslateWideFormat, once the conversion character is read, s and c are written as wide (an "l" prefix) unless the length modifier is exactly "h". S and C are lowered to s or c and stay narrow unless the length is exactly "l". Each of these choices is written as a one-line if with the else on the next line and its body on that same line. That is the odd one out in the function and makes it easy to misread which statement goes with which branch. The surrounding else-if chain already puts each body on its own indented line.

I only want to split each body onto its own line under its if or else. I am not adding braces, because the nearby single-statement branches probably go without them. The conditions, the "l" prefix handling and the fallback that writes length and conversion as they are all stay the same. No test change is needed, but the existing format-translation tests should still pass and show that the output is unchanged.